Splitting a point line into name, X text, Y text and the rest currently copies the whole line and then builds a separate string for every field. Callers that only need to look at the fields, such as code scanning through many lines, pay for those allocations each time. I want a way to split a line that refers back into the caller's text without copying. It must cut every line exactly as the current split does, and the existing split must keep the same results and validity rules.

Today `SplitPointLine` copies the line into a `std::string` and appends a space when it is empty or does not already end in one. That guarantees every field ends at a space. For each of the three fields it skips leading spaces and cuts at the next space, storing `TrimBlanks` of the piece into a new string. A field is cleared only when nothing is left. Whatever remains after the third cut, trimmed, becomes `Rest`. Validity requires a non-empty name and both coordinate texts passing `IsNumeric`. Only then are X and Y read with `ReadLenient`.

I'll move the cutting into a new function that fills a struct of `string_view`s into the caller's line, and declare both in the header. Rather than append a sentinel space, I treat the end of the line as one more space. When no space follows, the field is the trimmed remainder and the view becomes empty. When only spaces are left, the field and the remainder are both empty. This should match the old behaviour, including lines that already end in a space and empty lines. `SplitPointLine` then becomes a thin wrapper. It assigns the views into its strings and computes X and Y from the views. `ReadLenient` probably accepts a `string_view`, but I still need to check that. The views are only valid while the line is, and the header comment has to say so.

The risk is an off-by-one at the end of the line. So the test should keep the old copying split as a reference and compare all four fields on many random short lines. The alphabet should mix runs of spaces, tabs (which only `TrimBlanks` touches), letters, digits, '.', '-', 'e' and a high byte such as GBK text would contain.